Restoring a backup, or checking another company file, has no way to tell how a name and password fare against that file's logins without opening it as the current company. Opening it migrates or changes the file and disturbs the current login. We need a read-only check that answers unreadable, refused, user or administrator. It must wait only a bounded time for a program writing the file.

Today the only way to test credentials against a file's logins is to open it as the current company and log in. That can migrate or mark the file, and it replaces the current login. For a restore this is wrong: the check has to leave the open company exactly as it was. The file-check helpers in lw already open a ReadOnlyDatabase with a busy wait. So I add a static CompanyDatabase1095::loginOfFile that does the same. It opens the file read only with the caller's busyMs. If the open fails or there is no "logins" table, it reports Unread. It selects rows with a %Q-quoted name and compares each with CheckPassword. A CppSQLite3Exception also maps to Unread.

On edge cases: several rows can share a name, so an administrator match wins and stops the loop, while a plain match gives User. userType 1 means administrator. The built-in Default login (lw::kDefaultLoginName) is refused outright, because it is never typed in. The dialog needs a CheckLoginOfFile that maps the four results to its codes, with -1 for Unread. Tests should cover a backup with logins while another program holds the company file, checking that the open company and its login stay untouched.